When an archive is rewritten, the work copy should replace the file only if that file is still the one that was opened and read. Today the file's state is recorded by name only after the archive has been read and the work copy created. If the file is swapped or changed in that window, the change goes unnoticed and Close overwrites someone else's work. The recorded state should describe exactly the file that was read.

Right now OpenWithWorkCopy opens m_archive from m_path and reads its end record. Only after ArcCreateWorkFileFor has resolved m_replacePath does it stamp the file, by path, through FileIdentityOf plus GetFileAttributesExW. On failure it zeroes m_opened, and Close uses an empty m_opened.id to mean "no stamp". The trouble is timing and source. The stamp comes from whatever sits at the name later, not from the handle that was actually read, so a replacement in between would be captured as the baseline. I'll take the stamp from m_archive itself with GetFileInformationByHandle, immediately after opening and before ReadEndRecord. The volume serial and file index stand in for the separate identity helper. The path overload becomes open plus stamp by handle, so both stamps come from the same source. Sharing read, write and delete there should keep it from failing on a file we hold open.

A separate m_stamped flag replaces the "empty id" sentinel, which would wrongly treat a genuine zero identity as unreadable. ResetState must clear the flag, and Close checks it instead of the id. The header loses the folder_identity include. The handle probably follows links to the same file that m_replacePath names, but that still needs a look. Tests should cover three cases. An untouched archive rewrites cleanly. An archive replaced between open and Close fails with WUARC_ERR_CHANGED. An archive reached through a link still closes fine.